When one user signs out and another signs in on the same device, the subscriptions page can still hold the previous user's list. Signed out, the hidden table keeps those rows. The next user can see the old list while their own is loading, and it stays if their load fails. A user must never see another account's subscriptions.

The subscriptions page keeps one list engine across appearances. The existing tests cover that only a signed-in user sees the list and that cancelling a subscription removes its row once the server agrees. As far as I can tell, the engine's items are only replaced when a load succeeds. Signing out probably just hides the table, and signing in as someone else only starts a fetch. So the earlier user's rows stay in `items()` and are still counted by `numberOfRowsInSection` until a new answer arrives. If the answer is a server error, they stay for good.

Hiding the table is not enough, because the data behind it survives. Clearing on every `viewWillDisappear` would also throw away a list the same user comes back to. I would rather tie the list to the user it was loaded for. When the page appears under a different user, or under none, it drops the items before anything else happens.

The test should sign in as one user, then switch to signed out (user 0) and to a new user, with `/api/channels` failing. In each case it checks that the items and the row count are empty right at appear. It checks they are still empty after `settle()`. It also checks that the table is hidden only when no one is signed in.